Copies and cross-file-system moves do not carry over a file's attributes properly. The temporary file a copy is written into gets whatever mode the umask allows, so a private 0600 file can come out readable by group and others. A move between file systems should behave like a rename: keep times to the nanosecond, the mode, and the owner and group where the user may set them. A copy should behave like cp: keep the source's times, and use the source's permissions minus the umask, with no set-ID bits. Where an owner or group cannot be kept, the result must never be more open than the source.

Today createTemporary opens the hidden ".part" file with mode 0666, so its final mode is just 0666 minus the umask, whatever the source had. Nothing I know of sets the mode again after the data is written. A 0600 source therefore becomes 0644 under a 022 umask, and the same happens when a move falls back to copy-then-remove across file systems. Whether times are carried over today still needs a look, but the tests should pin them either way. I want the temporary created at 0600, so it stays owner-only while it is written. Once the data is flushed, one step gives it its final attributes.

Copy and move need different rules, so the step takes a kind. A copy follows cp: source mode & 0777 & ~umask, which drops set-ID bits, plus the source's atime and mtime. Reading the umask is awkward because umask() changes it for every thread in order to read it. So I read the Umask line from /proc/self/status and fall back to 077 when that fails, which only narrows. A move follows rename: fchown to the source's owner and group. If that fails, I try the group alone, since a member of the group may set it. Then I set the full 07777 mode. fchmod must come after fchown, because fchown clears set-ID bits. If the owner or the group is lost, the set-ID bits go. If the group is lost, the group bits are narrowed to what others already had. Any fchmod failure on a file system without modes is ignored; the file keeps 0600. Only a failed futimens counts as an error.

The test file needs small helpers. UmaskScope sets a umask for one test and restores the runner's. octal and modeOf give the mode as octal text so a failure reads well. setTimes gives a file distinctive nanosecond atime and mtime. It skips the test if the temp folder does not keep nanoseconds, since the check would mean nothing there.

For CopyFileWP, a table of cases checks source mode, umask and expected copy mode: 0666 with 027 gives 0640, 04755 gives 0755, and 02770 with umask 0 gives 0770. Each case also replaces an existing 0666 file. This shows that Replace does not inherit the mode of the file it overwrites. A separate test checks the mtime to the nanosecond.

Moves only cross file systems if the destination is on another one. So a fixture mounts a tmpfs on a fresh temp folder with mode=0777, which lets an unprivileged child write into it. It skips the test when mount fails, which is the usual case without privileges. It also checks that st_dev really differs, and unmounts lazily afterwards. In it I test four things. A 0600 file keeps its mode. atime and mtime survive to the nanosecond. Root keeps owner 65534, its group, and the modes 04750 and 02755. The narrowing cases run through runUnprivileged as the 65534 user.

The narrowing cases are the heart of it. A 0664 file of 65534:0 moved by 65534 cannot keep group 0, so it becomes 0644. A 0670 file becomes 0600. A 02775 file loses setgid and becomes 0755. A root-owned 04755 file loses setuid. A plain 0644 file stays the same. On top of the exact mode, each case asserts that neither group nor others end up with bits beyond the source's others bits. That is the promise stated in the header comments. Each case unlinks its result, so the next one starts clean.